When program code sets a radio group's selected item and the Click handler it triggers fails, the calling handler keeps going as if nothing went wrong. It should stop there, the same way it does for other program-driven changes. An operator's direct click should still just select the item and raise Click.

TRadioGroup exposes setItemIndex, where -1 clears the selection, and it emits Click. Today, probably, both a program's call to setItemIndex and an operator's button click run the same path. That means a failure inside the Click handler during a programmatic change does not reach the handler that made the call. Other program changes in the project seem to go through RunProgramChange, which lets the caller stop when the nested handler fails. The radio group should behave the same way.

I'm splitting the work out. A private select(int) updates the index and raises Click, and the button group's click signal connects to it directly, because an operator's click has no calling handler to stop. setItemIndex becomes the program entry and wraps select in RunProgramChange. The header comment records this. The -1 clear case has to keep working through that same wrapper.

A test should cover three things:
- A failing Click handler triggered by setItemIndex stops the outer handler.
- A button click still emits Click once.
- Calling setItemIndex(-1) still clears the selection.